When I close a modified document and answer Yes to "save changes?", the view always calls the document's plain Save. Files with no writer for their type then get no Save As, and none of the window's save handling runs. Also, when a document's length changes, the view should fit its shown range and scroll bar to the new length.

Today TWaveView::CanClose handles Yes by calling FDocument->Save() directly and sets FCloseAfterSave when a save starts. The view knows nothing about the window's save logic. That logic falls back to Save As when no writer handles the source, and it updates the name and caption on success. So the close path skips all of it. Putting dialog and caption logic into the view would mix layers. A std::function<bool()> OnSave that the window sets is simpler: when it is unset, the view keeps calling the document's own Save, so other users of the view behave as before. The main form wires OnSave to SaveDocument. A test should check that Yes calls OnSave when it is set, falls back to Save when it is not, and sets close-after-save only when the save reports that it started.

Separately, after the document's length changes, callers need the shown range and the scroll bar brought back in line with it. FitToLength does that with NormalizeView(Length()) and then SyncScrollBar(). While no ready document is shown, it returns false and changes nothing. I keep it public so the window can call it, and tests should cover the not-ready case.